The print preview has no way to save a report to a file. Users want an Export button on the printer panel that asks where to save and lets them pick PDF, Excel or CSV. The chosen file should be written as that kind, even when the name's ending contradicts the filter that was showing. If the export fails, the user should be told why and the panel should stay open. It must also work headless, so that test scripts can answer the dialog or cancel it.

The dialogs layer currently offers the colour dialog and the printer set-up dialog. Each exists twice: a QtDialogs version that opens the real Qt dialog, and a ScriptedDialogs version that takes answers from a deque and treats an empty queue as a cancel. The printer panel's new Export button needs a third dialog that returns a path and a kind. So I am adding exportTarget to the interface and to both implementations, plus a queueExport on the scripted side and a matching "export" script action.

On the Qt side I use QFileDialog::getSaveFileName with three filters, in the order PDF, Excel, CSV. One small table holds each filter text, file ending and kind, so the three can't drift apart. If the name the user typed already ends in one of the endings, that ending decides the kind, whatever filter was selected. Otherwise I append the ending of the chosen filter. indexOf can return -1 on some platforms if the filter string comes back altered, so I clamp it to zero, which falls back to PDF. An empty path means the user cancelled. When DisplayPlatform::screenless() is true I return nothing without opening a dialog, since there is no screen to show it on.

The scripted version just pops the queue, in the same way chooseColor does. The test should drive the panel's Export end to end with queued answers: an xlsx, a pdf (checking the %PDF- header) and a csv each get written and close the panel. A cancel writes nothing and leaves the panel open. A path in a missing folder shows a message that names it and keeps the panel open.